Two benchmark programs each carry their own copy of the same setup code. Each one makes a private run directory under /tmp with bin, log and SCREENSHOTS folders and a GFX link to the build's art, registers cleanup at exit, installs the headless backend and creates the main window. The copies can drift apart, and fixing one leaves the other stale. The benchmarks should share one setup with unchanged behaviour, so that future benchmarks reuse it too.

This benchmark file defines StartGameOnce itself. It is guarded by a static tri-state so it runs only once per process. It makes a mkdtemp directory from "/tmp/vantora3-bench-XXXXXX", creates bin, log and SCREENSHOTS, symlinks GFX from V3_RUN_DIR and changes into bin. It registers RemoveRunDirectory with atexit, installs the headless backend with its counter at 0, creates the main window and calls InitGame. It then ticks resManager 70 times with the counter advanced by kFrameNs each time, because the frame clock reports 1 frame per second until its first second passes. The other benchmark has a near-identical PrepareOnce that stops after creating the window. Its version does not keep the backend pointer and does not set the counter.

I'll move these into a shared bench_game header under a bench namespace. It will hold runRoot, the backend pointer, kFrameNs, NextFrameTime, PrepareOnce and StartGameOnce. Each file then pulls in only what it uses through using-declarations, so the calls inside the anonymous namespaces keep their names. Rather than keep two copies of the directory setup, StartGameOnce could probably build on PrepareOnce and then do the counter reset, InitGame and warm-up ticks. The separate initGameDone flag in the second file suggests it calls InitGame on its own. In that case the shared PrepareOnce must not call InitGame.

The shared code needs to keep its once-only guard across both entry points. If a process calls both, setup must not run twice, and atexit must be registered only once. The shared version also needs the backend pointer kept, so that NextFrameTime works. A test should pin down a few things. A second call returns the cached result without making a new /tmp directory. The working directory ends up in bin. The run directory is removed at exit. Frame-sized motion after StartGameOnce matches what it was before.